The helpers that turn stored settings into the page-facing settings payload, and push it to the page, live in the app's page-command module. Desktop and shell code, plus tests, include that whole module just to send settings. These helpers should sit in the core layer, so callers can reach them without pulling in the page-command and media dependencies.

Right now page_commands.cpp defines page_colors, page_settings and send_page_settings next to snapshot and the media command handling. page_colors accepts a string with an optional leading '+', parses it with from_chars and falls back to 3 when it is empty, has trailing junk, or is above 255. page_settings builds the JSON with background, colors, motion and a showControls flag taken from ORVELLE_DEMO_CONTROLS. Several desktop and sim files include app/page_commands.h only to get send_page_settings. That makes them depend on the media headers for no reason. So I'm moving these functions, with their logic unchanged, into core/page_settings and dropping charconv and cstdlib from page_commands.

page_commands itself still needs the helpers, probably for snapshot, so it includes the new header. The other callers include core/page_settings.h, most of them in place of app/page_commands.h. I also need to check that the build lists the new source file. Tests should keep covering the colors parsing edge cases: a leading '+', empty input, non-numeric input, 255 against 256. They should also check that showControls follows the environment variable through a scoped env.